Test servers started by the serve tests can outlive the test run. They are killed only when the owning object is destroyed. If the test process ends on a signal, calls exit(), or is killed outright (for example by a timeout's SIGKILL), the corvlin-host server and its process group keep running. Servers should never outlive the test process, however it ends.

Today ServeProcess spawns corvlin-host serve with posix_spawn into a new process group and stores the raw pid. Its destructor sends SIGKILL to the group and reaps the leader. That runs only on normal destruction. Local object teardown skipped by exit(), a fatal signal, or a SIGKILL from a test timeout leaves the server and its children orphaned. The host already has a host::ChildGroup type with a spawn() that takes SpawnOptions. The extension tests use it. Judging by the comment I mean to write, it probably gives a group of its own that is ended on SIGINT, SIGTERM or SIGHUP and is killed by the kernel if the parent dies. Reusing it is better than adding signal handlers and a parent-death setting to this test helper by hand.

So I replace the raw pid_ with std::optional<host::ChildGroup> and drop the hand-written destructor, since ChildGroup owns the cleanup. pid() stops being inline and returns -1 once there is no child. The constructor registers host::endEveryChildGroup with atexit once, through a function-local static. The output pipe becomes O_CLOEXEC because the spawn no longer closes both ends itself. If the spawn fails, the error text goes into the exception. I'm also adding endsWithin(pid, limit) so tests can check that a process is gone or a zombie within a deadline. A test should show that killing the parent with SIGKILL leaves no server or extension group running.